The transfer code keeps its own raw pointers to the local and remote directory combo boxes in its shared context, and it has its own helper to enable and disable them. Meanwhile the file-operation code already reaches the same two combos through a small shared wrapper that lives under fileops, even though the combos belong to the window. The goal is one window-level notion of "the pair of directory combos" that every subsystem shares, with no duplicated enable/disable logic.

Right now MainWindow builds the TransferContext from the two combo pointers, widgets.cmbLocalDir and widgets.cmbRemoteDir, as separate members. TransferDecisions then has a free EnableDirCombos(tc, local, remote) that calls setEnabled on each one in beginBatch and endBatch. DownloadBatch writes the final directory through tc.cmbLocalDir. A few lines further down in the constructor, MainWindow also builds a DirCombos value for LocalFileOps and RemoteFileOps, and that type already has an EnableDirCombos method. So the transfer side repeats a helper that already exists. The header sits in fileops only because file ops were its first user.

I am moving DirCombos to window/DirCombos.h and giving TransferContext a DirCombos member called combos in place of the two pointers. The transfer code then calls tc.combos.EnableDirCombos(...) and tc.combos.local->setEditText(...). In MainWindow I build combos earlier, before the TransferContext, and pass it to the context and to both file-ops controllers. DirCombos is a tiny value holding pointers, so copying it into the context is cheap, and everything sees the same widgets. I could keep the pointers and have only the helper forward to DirCombos, but that leaves two ways to describe the same pair. A plain forward declaration no longer works either: TransferContext holds the struct by value, so its header now includes window/DirCombos.h and drops the QComboBox forward declaration.

Every include of fileops/DirCombos.h has to change: MainWindow, the RemoteFileOps-side header, the DirCombos source itself, and the remote-delete bench. The build will catch any I miss. Behaviour should not change. A test should check that the combos are disabled while a batch runs and enabled again when it ends, and that a finished download leaves its directory in the local combo's edit text. While I am in the destructor I am also joining its controller list onto one line.